The Thumb instruction test file does not match the project's formatting rules. The one-line helper functions `shiftImm` and `alu` keep their bodies on the same line as the signature, and a comment runs past the column limit. The file should be reformatted to the project style, with no change in behaviour, so style checks pass and later diffs stay clean.

Two small constexpr helpers build Thumb opcodes. `shiftImm` ORs a base with n shifted left 6 and with Rs = 1 shifted left 3. `alu` does the same for format 4 using 0x4000 and an op field. Both are written as single-line function bodies. The comment above `alu`, which describes the encoding "0x4000 | op << 6 | Rs << 3 | Rd, Rd = R0, Rs = R1", is longer than the formatter's column limit. The cause is probably a formatter setting that does not allow short functions on a single line, combined with a fixed line width.

I'll apply the formatter's output as it comes rather than hand-tuning it. The function bodies move onto their own lines, and the comment wraps where the limit falls, which leaves "R1." alone on a second line. That wrap is awkward, but rewording the comment would go beyond what the formatter does. The arithmetic and the enum stay exactly as they are, so the existing ShiftByImmediate and ShiftByRegister tests should pass unchanged. No new test is needed. Other files may need the same formatting pass.